EXIF values shown in the viewer keep English unit words such as "sec", "pixels" and "bits/pixel" even when the interface runs in another language. Worded units should follow the interface language, while symbols like EV, mm, m and TV stay as they are. After a language switch the EXIF grid should refresh so the new unit texts appear at once.

Right now ExifDisplayValue turns the rule's Affix into a QString with QString::fromLatin1, so whatever English text the field table holds ends up in the output unchanged. I don't want to translate every affix. Symbols are the same in every language, and pushing "mm" or "EV" through translation keys would only add noise. So I'm adding a small table in an anonymous namespace that maps just the worded affixes (" sec", " pixels", " bits/pixel") to language keys. For each match I add a leading space in front of LangTextOr(key, affix + 1), which means the English word minus its leading space becomes the fallback when a translation is missing. Any other affix goes through fromLatin1 as it does now. A null Affix gives an empty string. I compare with std::string_view because the affixes are const char* and I need content equality, not pointer equality.

There are other pieces. The language files need cap_sec, cap_pixels and cap_bits_per_pixel entries. TfrExif needs an ApplyLanguage that calls TextsChanged on the grid model, so that cells already shown are formatted again. A test should check that " sec" comes out translated, that " mm" passes through unchanged, that an unknown key falls back to English, and that a null affix gives an empty string.